The stock maintenance routine "Anagrubu olmayan stoklara YP grubunu ata" can be run by any logged-in user. It rewrites the main-group field on every stock card that has none. Like the other repair and maintenance operations, it should refuse to run unless the active user is the administrator.

Right now AnagrupAta takes only the database. It opens a transaction and sets PAY to 'P' on every STOK row where PAY is null or empty. Nothing in it checks who is calling. Any screen that reaches it can change the whole stock table, and the only protection is whether the menu item is visible. The same gap is being closed across the other maintenance, backup and delete routines. The right check belongs inside the operation, because a check only in the UI can be bypassed by another caller.

I'll give AnagrupAta a SessionContext parameter ahead of the Db and call RequireRight(IsAdministrator(ctx.AktifKullanici)) before the transaction opens, so nothing is written when the user is refused. The header needs a forward declaration of SessionContext and a comment saying the routine is for the administrator only. Every caller must then pass its context, and I still need to find those callers. A test should check two things: for a non-administrator the call is refused and STOK is unchanged, and for the administrator the update runs as before.